When a background copy fails with something other than a std::exception, such as a Refusal, the failure slips past the handler. The half-finished copy is then not undone and nothing is logged. Every failure should roll back the partial copy and log a reason.

Today runBackgroundCopy catches only const std::exception&. The handler logs error.what() and then takes the lock to remove what was already copied under copy->destId. The store also throws Refusal, which carries a failure.detail, and that type probably does not derive from std::exception. When a Refusal or any other non-standard exception comes out of the copy, the handler never runs. The partial destination stays behind, and the exception leaves the background task with nothing in the log.

I plan to catch everything with catch (...) so the rollback always runs. Inside it I rethrow just to work out the message: what() for std::exception, refusal.failure.detail for Refusal, and "unknown failure" otherwise. Putting the cleanup in separate handlers for each type would copy it three times, so I keep it in one place. A test should make the copy throw a Refusal partway through. It should then check that the destination node is gone and that the log line carries the detail.